When the main window is made wider than its design width, the tool bar along the top stays at its original width instead of stretching across the top panel. It should always span the full width of the panel, however wide the window becomes.

The tool bar is created by createToolBar(panelTop) with a fixed geometry. The existing test does not yet check its geometry. Nothing resizes it when panelTop changes size, so widening the window leaves a gap to the right of the bar. panelTop is probably placed by hand rather than through a layout. Putting the bar into a layout would disturb the positions of the edits and groups placed after it. I already have an eventFilter on FormMain handling Label1 clicks, so the least intrusive fix is to install the filter on panelTop too. On QEvent::Resize I set ToolBar1's width to the new width from the QResizeEvent and keep its current height.

I compare against ToolBar1->parentWidget() rather than a stored panel pointer, and I don't return early. That way the existing Label1 handling still runs. The test first checks the initial 456×29 geometry. It then resizes the window to 700 wide, shows it, and waits with QTRY_COMPARE for the bar to reach width 700, because the resize event may be delivered asynchronously.